While a service discovery runs, the search cycle keeps the program busy by polling. It sleeps 1 ms at a time until the query ends, then sleeps 10 ms at a time, up to 300 rounds, until the module reports it is idle. That wastes CPU and adds latency. The waits should sleep until something actually happens, and the same limits on how long they last should still apply.

TlServiceDiscovery starts the query and then loops while sdp_.IsBusy() and the loop is not quitting. Each round it sleeps 1 ms and processes messages, and it abandons the query with 0x10 once kQueryBound passes. After that it runs up to 300 rounds of a 10 ms sleep plus message processing while stack_active_ holds. Only a message can end the query, quit the program or clear the module's busy state. Polling between sleeps therefore only burns time and wakes the thread for nothing. I want the event loop to offer a wait that blocks until a task, a timer or the user's input arrives, or until a deadline passes. Each platform loop then implements it natively: the Qt loop uses a single-shot timer plus WaitForMoreEvents, the fake loop jumps virtual time ahead, and the test stubs get a no-op version.

The wait may return early, so both loops keep re-checking their condition. The first loop waits toward give_up. The second has no round count any more, so I add a named time bound, kStackSettleBound, set to the 3 s that 300 × 10 ms gave, and loop while loop.Now() is before it. The tests should pin the interface contract: a posted task runs right away, and a timer wakes the wait well before the deadline. The fake loop's tests should show it moves time only when nothing is pending, and never through Sleep. The Qt loop's test should show a post from another thread ends the wait within a few rounds rather than after polling.